The program's message boxes are not tied to the window they interrupt. The desktop offers a minimise button on them. A minimised box leaves the main window blocked, and on a desktop without a task bar there is then no way to get back to the box. Each box should be a modal dialog of the main window and transient for it. Its window-manager hints should offer a close button and nothing else.

Today a MessageBox is built with no parent and default window flags. It calls setModal(true), but it does not belong to any window, so the window manager gives it whatever decorations it likes, including minimise and perhaps maximise. The fix goes into the box itself. It should take an owner and pass it to QDialog together with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The alternative is to strip buttons after construction with setWindowFlags, but flags given at construction avoid re-creating the native window. The owner defaults to null, so other callers keep compiling. The caller that shows boxes has to pick the owner. That is the active window, or else the top-level widget of type Qt::Window. The fallback matters because the first rebuild can report an error before the main window is shown. Blocking the main window also brings a side issue. A speed button under the pointer stays raised, because a blocked window receives no leave event. The button needs handling of its own, with a separate test.

The test should reuse the layout rows, show the main window and wait until it is exposed. For each box it should check four things. The parentWidget is the main window and the box is modal. The windowHandle's transientParent is the main window's handle. The type mask is Qt::Dialog, with customise, title and close set and minimise and maximise clear. Checking the transient parent matters most, since that is what the window manager actually uses.